The drawing surfaces (the form's canvas and its picture boxes) still use an interface modelled on old Visual Basic picture boxes. Sizes are read through "scale" names that in practice return whole pixels. Setting a back colour quietly wipes the surface. A filled rectangle has to be asked for as a line with a box style flag. Code that reads these calls, the tests included, says something other than what happens. I want a surface interface whose names say what they do: sizes in pixels, an explicit clear to a colour that the surface remembers, and a direct filled box. Drawing behaviour must stay exactly as it is now.

The form tests use the surface interface throughout. They read the inner size of the canvas and of the board surfaces through ScaleWidth and ScaleHeight. They paint a background with SetBackColor, which fills the surface with that colour, and read it back with BackColor. They draw filled rectangles by calling Line with LineStyle::FilledBox. Every expectation compares these values with plain widget pixels: form.width(), form.height(), 272 under a 28-pixel title bar, 280 after SetHeight(280 * 15). So "scale" never means a coordinate system here. It means pixels, and the name misleads.

I am reworking the surface interface elsewhere so that each call says what it does. Sizes become PixelWidth and PixelHeight. Filling with a colour becomes Clear, and ClearColor reads back the colour that was last cleared to. A filled rectangle becomes FillBox, taking the same corner coordinates the old filled Line took. The game code and the other test files move to these names as well. The tile painting expectations change from "Line ... filled" to "FillBox ...", RoundRect takes a single radius, Print becomes Text, and the dense-window test passes a font explicitly instead of setting a font size on the surface. This file then has to follow. I could keep the old names as thin aliases, but then two vocabularies would live side by side. The point is that a reader of a test sees the real operation.

In this file the substitution is mostly mechanical, but a few expectations lean on behaviour I have to keep intact.

TheBoardKeepsCoveringTheInnerAreaWhenItChanges clears the canvas to red at 400 by 300. It then shrinks the form to 280, shrinks the board to 100 by 100, and grows the form back to 300. It expects pixel (399, 279) to be red right after the shrink, so after a resize the surface must still show the colour it was cleared to. ClearColor therefore has to remain remembered state, not a one-off fill. I will watch that in the surface code too.

ClosingTheWindowWhileAClickHandlerLoopsEndsCleanly clears the board after Unload and expects ClearColor to return that same colour. Clearing must keep working on a surface whose window has already closed.

PictureBoxesAreSizedByMoveAndShowWhatWasDrawnAfterBeingHidden moves a box to a width of 120.5 and expects PixelWidth to be 120. The fractional geometry still truncates to whole pixels, and the new name makes that plainer. That test and TheWindowShowsItsCanvasUntilTheBoardCoversIt also check pixels grabbed from the shown window after a Clear and a FillBox. Those checks pin down that the renamed calls paint the same pixels as before.

What the tests should pin down is unchanged behaviour under clearer names. Sizes still match the widget geometry the window really got. A clear fills the whole surface, survives a resize, and is reported back by ClearColor. FillBox covers the same area the filled Line did. The first-frame test now draws with FillBox and still expects exactly one report. ShowBoard sizes the board from the canvas's pixel size. I will run the full suite, including the window and dense-window tests, to confirm nothing drifts.